When "Azzera statistiche" or "Azzera risp. errate" runs, the statistics window has no way to know whether the reset worked. If the statistics file is unavailable, or a record write fails, the reset stops or goes on without a word, and the user believes the counters were cleared. The window should tell the user when a reset fails and give the reason.

Right now StatisticsData::ResetAll and ResetWrong return void. Each one returns early if StoreOpen() is false, and each one discards the result of m_store->WriteRecord. So a closed store and a failed write look exactly like a successful reset. I'm changing both to return Expected<void> from bank/Failure.h. They will Fail with an Italian description when the store isn't open, and also on the first WriteRecord that fails. I'll stop at that first failure and not try to write the rest, because keeping going would only pile up more errors and leave the file partly reset anyway. ResetWrong rewrites only the records whose last outcome is 2. Its counters stay untouched.

On the caller side, frmStatistiche reports the description through Prompts::Tell with UnexpectedError. After a successful full reset it also writes a reset entry to the answer log. The statistics test needs to record each reset's outcome next to the record dump. That pins down the "file not available" case, which the fixtures without a records file probably hit.